Pressing Help or F1, or clicking a link in the About box, silently does nothing when the help page is missing or no program (xdg-open, a browser, a mail program) is there to open it. The user should get a message naming the page's full path, or the link, so they can open it by hand.

Today OnHelp passes HelpPagePath() straight to QDesktopServices::openUrl and ignores the result. AboutDialog::OpenLink does the same with a button's caption. On a server, or on a desktop without xdg-utils, openUrl returns false and the click is lost. A missing page is not checked for at all. I will move the help logic into a public OpenHelpPage(path). It checks QFileInfo::exists first, so a missing page gets its own "cannot be found" message. Only after that does it try openUrl, and if that fails it warns that no program opens the page and names the path. Taking the path as a parameter lets a test feed in a path that does not exist without moving files around.

OpenLink has to stop being static, because ShowWarning needs `this` as the parent. Tests run on the offscreen platform, where nothing opens URLs. That lets them check the exact message text and the "Velkor" caption for both the Help button and F1, check the not-found case, and check that the dialogs stay visible afterwards.